When the worked-example chart goes to a device that keeps drawings apart by kind, such as the layers of a CAD drawing, today every line, circle and rectangle comes out the same. The frame, the scale ticks, the water tables with their curves and marks, the hatched ring, and the dotted dimension lines should each be tagged with their own kind. That way they can be turned on, off or styled separately. Painting on screen or paper should look exactly as before.

Right now the PageSurface records a LineCommand, CircleCommand or RectangleCommand with only coordinates, pen and brush. Nothing in a recorded command says what it depicts. So a CAD exporter can't sort the frame from the water curves or the dimension rows. DrawChart already calls its parts in groups, such as DrawChartFrame, DrawStaticWaterTable, DrawDepthAxis, DrawRadiusRow and DrawShaftOrRing. The natural fix is to give the surface a current layer, like the pen and brush it already tracks, and stamp it into each shape when it is recorded. I could pass a layer into every draw call instead. But that would touch every helper, and the surface's stateful pen and brush already point to keeping it as state. Texts stay without a layer. Painting ignores the layer.

DrawChart sets the layer before each group and switches back and forth where the order mixes kinds. For example, the ground level goes to the frame, the static water level goes to water, and the curve labels go to water again. At the end it resets to none so later drawing isn't mislabelled. The test should check several things. No chart line is left on kNone. Every dotted line is on kDimension. Circles are water marks, and the first rectangle is the improvement. A scale tick and a water-table line found by their coordinates should land on kScale and kWater.